Three back ends each check how a timer catches up after a gap in which the process takes no message: the simulated suite, the Qt suite and the Windows tests. The gap can be a sleep, a clock jump or a stall. Today each suite writes its own version of that rule, with its own cases and numbers, so the back ends can drift apart on what "caught up" means. The rule should be stated once, as shared data that all three suites run. That way a sleep, a stall, and a pause clicked before the late wake-up are judged the same everywhere.

The shared header already holds the keyboard and closing rules as tables of cases. Each table is plain data with a name and a PrintTo, so a parameterised test can run it and print readable names. The catch-up rule is not in there yet. The sim tests hard-code a ten-hour sleep and a pause after a stall. The Windows test counts WM_SETTEXTs on its own. The Qt test parses readouts with a private helper. None of them state the rule in the same terms.

I'll add a CatchUpCase table beside kClosing. Each case has a name, a gap kind (sleep or stall), the gap length in seconds, and whether a pause is clicked before the wake-up. The comment above the table will carry the rule itself. The gap starts once the first tick is on screen. Every tick that fell due in the gap arrives at the first wake-up and is drawn once for the lot. A pause clicked before that wake-up is handled after those ticks. The paused window then shows 按钮1 reading "继续计时", 按钮2 disabled and the timer stopped.

I keep the gap as a kind plus a number, not a fixed scenario, because each back end makes a gap differently. The sim uses virtual stall time. Windows jumps its clock for a sleep and holds the thread on the real counter for a stall. Qt does the same on real timers. Real back ends can't afford ten hours of real time, so the stall case is only 3 seconds, while two of the sleep cases use 36,000.

One edge case is worth its own row: a one-second sleep with a pause, where exactly one tick is due but its wake-up has not been dispatched yet. The pause must still come after that tick.

Each suite then needs a TEST_P over kCatchUp. Each test should pin down three things. First, the readout after the gap equals the first tick plus gapSeconds. Second, it is drawn once. Third, when paused, no tick comes afterwards.